When a station's codec cannot encode, for example a 22050 Hz mono format with Channels=2, recording goes badly today. The problem only shows up on the status line. It never reaches the log, the notices or the error list. Recording then picks up again straight away, so the failure repeats and files with no audio can be left behind. A codec problem should be reported the same way a file error is: once per file, with no file created. A codec that cannot start should only be retried with the next clock hour's file.

Today `takeOutcome` deals with a non-empty `outcome.codecError` by setting `RecState` to `Blocked` and pushing an ErrorCodec message through `outlet_.statusLine`. That skips the normal error path, so nothing is logged, no notice goes out and `ErrorList` is never updated. On the next pass, `TryCloseFile` sees `Blocked`, calls `Convert_Stop` and sets the state back to `Recording`. `TryOpenFile` then opens a new file with the same codec, which fails the same way. There is also no check before a file is created that the codec fits the station's rate and channels.

I want codec failures to go through `fail()` with the ErrorCodec text, the same as file errors. I expect `fail()` sets `Blocked`, which would mean `TryCloseFile` closes the file. That needs a check. Failures come in two kinds. An encoder that refuses to start will refuse on every block, so retrying in the same hour only produces a repeated error. I'll store the hour of the failed file in an optional `codecHour_`. While it is set, `TryCloseFile` must leave the state `Blocked`. A new check runs in `Work_With_File` after the write retry: it clears `codecHour_` and restores `Recording` once the clock hour changes. If meanwhile the state is no longer `Blocked` because the user stopped or restarted, it just drops the stored hour. An error that happens mid-encoding does not set the hour, so a new file starts right away, as before. I report the `takeOutcome` error only while `Recording`, so a failure that is already blocked is not reported twice.

To avoid creating empty files, `TryOpenFile` asks `Convert_PrepareActiveCodec` first. If that fails, it reports "no Driver chosen" or "Codec=%1 does not fit Bitrate=%2 Channels=%3" and waits for the next hour. The outcome needs an `encoderRefused` flag. The encode chain should also treat a refused encoder that wrote nothing as spoiled, and unlink that file the way it already does for a full disk.

The test should use Channels=2 with codec 67. It should check for exactly one log line and one notice with the exact text, that the last `ErrorList` entry has that text, and that StatusWord reads "Error". At 10:00 it should see a second identical log line and a second notice. It should also confirm that no recorded files exist and nothing is added.